When the service refuses a sign-up or account change, people see messages worded like the wire format, such as "currentPassword: is required to change the login email", not the labels on the screen. Refusals should read as the screen names its fields, so users understand what to fix.

Today the sign-up model relays the service's own refusal text as a single toast, as the taken-user-id test shows. So whatever the service writes is what the user reads. The profile email messages show the cause: they start with the field's wire name and a colon. I want the service to phrase each refusal in screen words, for example "User ID must be 3 to 64 letters, digits, '.', '_' or '-'". I could translate field names on the client, but then every client would need its own mapping. Rewording at the source keeps the client a plain relay. The service tests should cover a short user ID, a malformed email, a weak password, a missing user ID and an empty password. Each one should give the field key and its readable message.

On the client I add a test that submits "om ar", which the service refuses. It waits until the model is no longer busy and expects exactly one toast carrying that sentence. The profile email expectations change to "Current password is required to change the login email" and "Current password is wrong". While I'm here, the reset screen's "At least 6 characters" placeholder understates the rule. Both new-password fields should share the sign-up hint from the password rules header.